A "/update" request blocks the whole command server while it waits for the update site. No other client, not even one asking for "/status", gets an answer until the check is done. Quitting the plugin also cannot end a download that is in progress. The update check should run in the background: other clients are served meanwhile, the waiting client still gets its answer, and quit ends a pending download. Separately, "/list" hands its output over one line at a time. A library of tens of thousands of tracks should come out whole and in order, in a few large pieces.

Today `CommandTable::run` takes a path, a query map and a send callback, and runs the command to completion on the caller's thread. The server calls it from its listener loop, so a slow command holds up every other connection. The update check fetches from a remote site and may later download a file, and that is exactly such a command. The "/list" command calls send once per playlist entry. The current test pins that, expecting three pieces for three files, with the long name's piece at 512 bytes (511 bytes plus the newline).

I want a command to be able to say "my answer comes later" without the table knowing anything about sockets. So `run` gains a fourth argument, a defer callback that hands back a shared `LateAnswer`. The command keeps that handle, finishes its work elsewhere, and fills the handle in. The server's version of the callback marks the connection as waiting, and its loop then stops reading from that socket while still noticing a hang-up. I prefer this to special-casing "/update" in the server, or to having the table start threads and block. It keeps the table testable, and the server treats "waiting" as just another connection state. Cancelling the fetch on quit belongs to the fetch limits and the plugin, not here.

In the fixture, the defer lambda creates a `LateAnswer` and stores it in a new `late` member, so tests can check whether a command deferred and then complete its answer. Tests that call `table.run` directly pass an empty `{}`. That is an edge case: a command that calls an empty defer function would throw. The table probably needs to check for an empty callback, or only the update command may use it, and that still needs a look. Unknown paths must still return false and post nothing, whatever callback is given. The filter commands take the extra argument but should answer exactly as before.

For "/list", sending a piece per line means a queue entry per line in the connection, which is wasteful for big playlists. Output should be gathered into larger pieces before send is called. The 511-byte cut per name must stay, and so must each newline and the order.

The list test keeps the three-file check on the joined body, including the truncated long name. It drops the per-piece size assertions, because batching makes them meaningless. It then builds 20,000 entries and checks that the body matches exactly and that fewer than 20 pieces arrive. That pins both "whole and in order" and "not one per line" without fixing a particular chunk size. The deferred path itself is covered through the plugin tests. There, "/status" is answered while "/update" is held, and quit ends a held download.